Exporting a frame-logic object base is slower than it should be. For every signature entry the exporter converts the arrow name into a method type again, even though only a few distinct arrows ever turn up. Export should stop repeating that work, and its output must stay exactly the same.

In writeObject, the loop over the entries of each object calls access->arrowToMethodType on column 4 once per entry. The result is used to skip entries whose arrow has no method type, and otherwise to pick the type code. The arrow column can only take a small set of distinct values, yet every entry pays for a fresh conversion through the access layer. Because writeObject runs for every object, this cost grows with the size of the whole object base.

I'll memoise the result in the handler with a small vector of arrow/optional-type pairs, searched linearly. With so few distinct arrows a linear search beats a map. I cache the empty result as well, so unknown arrows aren't looked up again either. The cache belongs to the handler instance and presumably needs a member declared in the header. It assumes the arrow-to-type mapping does not change during one export, which I should confirm. A test should check that an export with mixed arrows, including unmappable ones, gives identical output.